The router simulator can already write a client settings file, but the demo client has no way to learn where the simulator's update server listens or which authority signed its certificate. I want a command-line option that writes both into a folder I name, so the client can reach and trust the update server.

Today the option parser maps text flags to string fields through textFlag, and main writes a client settings file when --write-client-settings is given. Nothing exports the update listener's address or the authority PEM, so a client pointed at the simulator cannot find or trust its update server. The simplest fit is one more text flag that takes a folder and stores it in a new Options field. After the ports are printed, main writes an "update-site" file holding the https URL built from sim.address() and the Update listener's port, plus "update-ca.pem" from the authority PEM. This follows the settings-file path rather than folding the data into ClientSettings, which probably has a fixed format.

The usage text needs a matching line that names both files. A failed write should go to stderr and make main return 1, as a failed settings write does. The folder is not created, so a missing directory is an error. A test should check that the flag fills the field, that both files appear with the URL and a trailing newline, and that a folder that cannot be written gives a non-zero exit.